Resampling a picture with the bicubic filter always widens or narrows it across first and only then scales it down. When a tall, narrow picture is drawn wide, the whole source height is first widened in full. That intermediate image can be far larger than either the source or the result, which wastes memory and time and can hold up the window.

A second problem is that the filter's negative lobes can leave a colour value above its alpha. The output is premultiplied, so such a pixel is invalid and draws wrongly at sharp edges against transparency.

Both should be fixed, with the output otherwise unchanged.

Today `resampleBicubic` builds taps for both axes from the part being drawn and works out which source rows the part reads. It then runs a fixed pipeline. First it scales across into a `middle` image that is `pw` wide and as tall as the rows read. Then it scales that image down into a `pw` by `ph` target. Each channel is clamped to a byte on its own, in both passes. The horizontal pass reads every row from column 0 of the source. The vertical pass reads `middle` by row offsets from `firstRow`.

The size problem comes from the fixed order. The intermediate image is always `pw × rows`, where `rows` is the source height the part touches. Take a picture that is narrow and very tall, shown widened but shrunk vertically. Both `pw` and `rows` are then large, so the intermediate is much bigger than the final `pw × ph`. Going down first would give `columns × ph`, where `columns` is the source width the part reads, and both of those factors are small. The cheaper order depends on the shapes involved, so I compare `columns * ph` against `pw * rows`. I do the comparison in `int64_t` because both products can pass the range of `int` for big sources. I run whichever pass leaves the smaller intermediate first. On a tie I keep the present order, across first.

For that to work, each pass has to be usable on either the full source or the intermediate. I am splitting the two loops into `passAcross` and `passDown`. The tap indices count from the start of the source, so each pass needs a base to subtract. `passAcross` takes a `columnBase`, which is 0 on the source and `firstColumn` on an intermediate that holds only the needed columns. It also takes a row start and a count. `passDown` takes a `rowBase` and a column window. This lets the down-first path also skip the source columns the part never reads. I am computing `firstColumn` and `columns` from the across taps the same way `firstRow` and `rows` come from the down taps. Each pass keeps the existing threading pattern: it calls `bits()` once to detach the image before `forEachRow` starts, then writes through the raw pointer and stride. In `passDown` the per-row float accumulator stays local to each row.

The premultiplied fix belongs in one helper that both passes call at their store. It clamps alpha first, then caps each of the three colour channels at that alpha. Doing this in the first pass as well keeps the intermediate a valid premultiplied image, so the second pass never sees an impossible pixel. I would rather clamp per pass than carry floats between passes, because floats would quadruple the intermediate's memory, and the intermediate's size is the very thing this work is meant to shrink.

Edge cases to watch. A part that starts at a non-zero column or row has to land on the right source pixels in both orders, since the bases are subtracted only where they apply. In the down-first path the across pass works on an intermediate whose first row is already row 0, so it gets a row start of 0. A one-pixel-wide source, or a part at the very edge, gives short tap runs. Those must still stay inside the columns window, and they will because the window is derived from the same taps.

Tests should cover three things. A tall, narrow picture drawn wide must give the same pixels (within rounding) as the across-first order would, with part offsets on both axes. A hard edge between opaque colour and full transparency, after scaling, must leave no pixel whose colour exceeds its alpha. The existing resample expectations should also keep passing. The choice of order should not show in the results beyond small rounding differences between the two passes.